The decoder-run fixture header pulls in threading, SQLite, resource and command-line headers it has no need for. It also wraps everything in a namespace that every test file opens straight away with a using-directive. I want the header to carry only its own dependencies, with each test stating its own, so including the fixture stays cheap and honest.

Right now the header includes atomic, condition_variable, mutex, chrono, thread, cstdio and vector, plus decoder/argument_split.h, decoder/command_line.h, messages/sqlite_db.h and resource.h. All of it sits inside namespace runtest. The fixture itself probably needs only windows.h, richedit.h, the filesystem and stream headers, string and win/main_frame_fixture.h. The rest is there because the test files happen to rely on it. The namespace adds nothing, since each user starts with "using namespace runtest". So I drop the extra includes and the namespace. ScratchFolder and the fixture class end up at global scope, and I rewrite the header comment to match.

The cost falls on the test files. The decoder start/stop test now includes the standard headers and project headers it uses directly. The other test adds sqlite_db.h, resource.h, settings/settings.h and win/handles.h. Both drop their using-directive. I still need to check that nothing left in the header used one of the removed headers. I also need to check that no helper in a test's anonymous namespace now clashes with a name that has become global. The check is that every fixture user builds on its own includes and the existing tests still pass.